The map panel lays out with Graphviz and draws with QtSvg, and both are tied straight into the editor. So the editor needs those libraries just to start, even for a user who never opens the map. The map should come from a separately loaded part that the editor looks for beside the program, then in the program's private library folder. When that part is missing, the map panel should say plainly why there is no picture. The rest of the editor should keep working.

Today the panel holds a std::unique_ptr<QSvgRenderer> and hands the raw pointer to MapView. MapView paints a cached region by calling renderer_->render into a QImage. The layout comes from scenario/map_drawing.h. QtSvg and Graphviz are therefore direct link dependencies of whatever includes this panel. I want them behind a module loaded with QLibrary under the name "mirvol-map". Its entry returns a MapModule that can lay out and read SVG into an SvgDrawing object. The panel keeps a unique_ptr<SvgDrawing> and a const MapModule* that is set once a layout has loaded it. MapView then only knows SvgDrawing::Render.

Loading must happen once for the whole program. Layout probably runs on a BackgroundTask thread, so I wrap the open in std::call_once. A later caller, on any thread, waits for the first one and gets the same pointer or the same failure text. OpenMapModule tries each folder in turn and collects every errorString. When none loads, it reports "Карта недоступна: не загружается модуль карты (…)". A library that loads is never unloaded, because the module pointer lives for the program's life. A library that fails to load or resolve is deleted. MapModuleFolders gives the application folder first and then the cleaned path from MIRVOL_MAP_MODULE_FROM_PROGRAM, so the build system has to define that macro and place the module next to the test binary.

The test should pin down several things. There are two folders, the first is applicationDirPath and the last ends in "/mirvol". OpenMapModule succeeds there and returns the same pointer as LoadMapModule. readSvg accepts the panel's picture and rejects a truncated "<svg". An empty temporary folder yields null with the "Карта недоступна" message.